quillmoor-make only uses thumbnails that already sit next to the pictures, so anyone with a fresh camera folder has to make every t_ file with some other tool first. I want the program to make the missing thumbnails itself when asked with --make-thumbnails, with the size chosen by --thumb-size. Thumbnails that already exist must be kept untouched. The run should report how many it made and how many it found. A damaged picture gets no thumbnail, and the run still stops at it. A --thumb-size that is misused or not a positive number is a usage error.

Today the gallery run expects a t_ thumbnail for each picture and reads its size into the page, which the index markup with width and height shows. Nothing creates those files, so the user has to make them by hand. The need is a step that fills the gaps before the normal run, so that the rest of the pipeline sees a folder that looks as if the thumbnails had always been there.

I want this to be a separate pass before the run, not thumbnail making folded into page writing. The page code then stays as it is and simply finds the files. The pass only writes files that are missing. An existing thumbnail is never rewritten, even if it does not match its picture. My test pins that down by putting a different picture's thumbnail in place as t_wald.jpg and checking its bytes afterwards. The pass covers only the pictures the run covers: with one named picture, the second run counts one thumbnail, not three. It prints one line to stderr, "thumbnails: N made, M already there", whether or not --warn is given. The thumbnail type follows the existing jpg choice: with --no-thumbs-jpg a png picture gets t_blumen.png and a gif gets t_leuchtturm.gif. The long side is scaled to the requested size and the other side keeps the ratio, which gives the 100 by 67 and 100 by 75 in the index.

For a damaged picture, the pass should not abort on its own. It skips the picture and leaves no t_ file behind. The normal run then reaches the picture and fails the way it already does, with status 1 and an error that names the file. So in the a.jpg, b.jpg case, t_a.jpg and a.html exist, while t_b.jpg and b.html do not. That keeps one place responsible for reporting bad pictures, so the same file is not reported twice.

Option checks belong with the other usage errors that exit with 64. --thumb-size alone does nothing, so I reject it without --make-thumbnails and point the message at that flag. A value with trailing junk like "5x" is rejected, and so is zero. Both the separate form and the "=" form need to parse. In these cases no index.html may appear. The argument parser and the usage text probably need updating too, and so does whatever reads and scales the images, which I still need to look at.

The tests check the exact stderr line, the untouched existing thumbnail, and the scaled dimensions in the index. A second run must make nothing. The failure table gets the damaged-picture case with its file expectations and the three --thumb-size misuses.